Every document reset or free in DataInit throws away its nine header tables, and every header read then allocates them again: some thirty kilobytes of entries and names each time. Repeated loads should reuse the tables a freed document left, and reading a header must still give exactly the same result as reading into a new document.

Today DataInit swaps each header table with an empty list, so the capacity is freed. The header reader then sizes them again. SizeTables clears and refills any table whose size is wrong, and ResetTables assigns fixed counts to each table. So every load allocates the tables and their names afresh. The list-memory side is getting a process-wide kept set. DataInit hands its tables over through header_tables::Keep, and Take moves the set into a document whose tables are all empty. The reader has to call Take first in both SizeTables and ResetTables. After that, the existing size checks and assigns leave a correctly sized kept set as it is.

Entries taken from the kept set hold stale values from the earlier drawing. That is fine, because a whole header overwrites every field, and ResetTables assigns fresh entries anyway. Take returns false without waiting when the set is busy or the tables aren't empty, and then the old path runs. The test has to check that a new document, a used one and one that took a freed document's tables all give the same header state, for whole and cut input, with ReleaseListMemory called first so the fresh baseline builds its own tables.